When connecting to the mail server fails, the user sees only a bare message. It gives no reason for the failure and offers no way to fix the server settings. The failure box should show the cause under the main text and let the user jump straight to the server settings dialog. The message box should also be able to carry such a detail line.

Today TQtDialogs::MessageBox builds a QMessageBox from an icon, caption and text with a single OK button, and that is all it shows. The dialogs sit behind the TDialogs interface so tests can record them. A failed connect therefore has nowhere to put the reason, and no path from the failure to the settings. The window is getting a settings action that calls dialogs_.ServerSettings, and a connect path that may offer the settings. Both need new virtuals on TDialogs, implemented in the Qt class and in the recording fake.

I give MessageBox a detail parameter and pass it to setInformativeText. An empty detail probably shows nothing extra, but that is worth a quick check. ConnectFailed is a Warning box with OK plus an ActionRole "伺服器設定…" button. It answers whether that button was clicked, using clickedButton instead of exec's return value, since custom buttons don't map to a standard code. ServerSettings just forwards to EditServerSettings for the given path. Every caller of MessageBox has to pass a detail now. In the fake, ConnectFailed defaults to false when no answers are queued. Tests should pin down the recorded detail and that choosing settings leads to the ServerSettings dialog.